The commissioning record's result line has two problems. When exactly one value of the unit differs from the parameter file, it reads "FAILED – 1 values of the unit differ…", and the German version is ungrammatical too. In the rendered HTML record, the "Result" heading also sits right against the end of the preceding table. Both should be fixed because the record is a document handed to customers.

ResultText formats the Differences case with words::kDiffered, passing the count and the file, so a single difference gets the plural wording in both languages. The singular changes the verb as well as the noun in both English and German ("value differs" and "Wert … weicht … ab"), so the clean fix is a separate singular string, kDifferedOne. It takes only the file as %1, and I pick it when r.differences.size() is exactly 1. Any other count keeps kDiffered with both arguments. The new text has to exist in the other file with both translations, and its placeholder numbering must match the single arg call. A test should check the wording at sizes 1 and 2 in both languages.

For the spacing, RecordHtml gives the result heading a margin-top of 16px. The heading still sits tight against the table above, and the comment I'm adding explains why: a table's end takes no margin. Raising the margin wouldn't help. Instead I put an empty paragraph with &nbsp; before the heading and set its margin-top to 0px, so the gap comes from the empty line alone. The green or red result table that follows stays as it is. I should check the result visually in the viewer and in any print or PDF output.